In a network round, a golfer on the host with a hole that cannot be built sees "Error changing hole" twice on their turn. The first comes when the host builds the hole for its own golfer, at the round's start or when the turn moves on. The second comes when the host handles the "IsYourTurn" it sends itself. Golfers on joining machines hear of it once, and the host's golfer should too.

There is a second problem. The your-turn mark lies over the TV button, and it stays up after a network round is cleaned up or a round at one machine is set up. A click in the middle of the TV then lands on the mark and never reaches the TV. The mark should go away in both cases.

Today `NetworkTurns::isYourTurn` enables the sprite surface, sets `setPopupMenu2ListIndex(CurrentHole - 1)` and shows `Canvas3`. That setter always rebuilds the hole through `PopupMenu2_Change`, which shows "Error changing hole" whenever `buildHole` throws. On the host, the round's start in `wasTimer3`, or the host's own `NextPlayer`, has just built that same hole for that turn and reported the failure. The "IsYourTurn" the host sends itself then builds the hole again and reports it again. A joining machine builds only once, on that message, so only the host doubles up.

I don't want to skip the rebuild on the host. `isYourTurn` still has to leave the list index and the field as they are elsewhere. Nor do I want a global "already reported" flag, because it would need resetting at the right moments. A cleaner fix is to let the caller say whether a failed build is reported. I'll give `setPopupMenu2ListIndex` a second parameter with a default, so every other caller keeps reporting. I'll also move the body of `PopupMenu2_Change` into a private `buildListedHole(broken)`, and `PopupMenu2_Change` keeps its present behaviour by passing "reported". `isYourTurn` passes quiet when `Module1::isNetworkMaster` is set and reported otherwise. The header comments need updating to match. The guard in the setter, which ignores indexes below -1 or at or above `HoleCount`, stays as it is.

For the mark, `CleanUpAfterGame` disables the TV button but leaves `Canvas3` showing. Set-up at one machine in `wasTimer3` shows `cTVButton1` but does the same. Hiding `Canvas3` in both places is enough. Cleanup hides it whoever had the turn, and set-up at one machine hides it because only a network round uses it.

The tests should use a course fixture whose rock has a shape that makes the build throw. They should check three paths. The first is the host at the round's start via `WasTimer3`. The second is the host after the joining golfer's turn end, through `NextPlayer`. The third is a joining machine after `currentPlayer`. Each path is followed by `isYourTurn`. Each should show exactly one message, with the list index at `CurrentHole - 1` and the surface enabled. Clearing the recorded dialogs before the turn change keeps round set-up noise out. The mark test should start a network round with the host's golfer on turn, then either clean up or set up a round at one machine. In both cases `Canvas3` should be hidden, and after the set-up at one machine `childAt` at the TV's centre should return `cTVButton1`.